Texture vertex numbers on face corners are only recorded when the store keeps exact records. Otherwise they are lost, and the mesh writer cannot emit uv_indices from them. Corners should keep their texture vertex in every mode. A file without any texture vertices should still spend no memory on them.

Today AppendCorner grows store.Textures and writes a slot only when store.KeepExact is set. It does this for every entry, even when the texture is 0. In the default mode Textures is never filled, yet NamesTextures and the uv_indices writer in WriteMesh2 index store.Textures[c] directly. So the data is either missing or probably read past what was grown. Gating on KeepExact is the wrong test: what matters is whether the corner names a texture. I will grow and write Textures only when the texture is nonzero. Untextured files then leave the array empty, and a textured file fills it up to the last corner that names one.

That makes Textures shorter than Corners in general, so readers need a bounds-checked read. I am adding CornerTexture, which returns 0 past the end. Both callers in the other file switch to it. I still need to confirm that GrowTo leaves skipped slots as 0, since gaps between textured corners rely on that. Tests should cover three cases. A file without texture vertices leaves Textures empty. A textured file without keepExact still produces uv_indices. A face after the last textured corner reports no texture rather than reading out of range.